The totalling pass reads two stored moment texts per record and fully checks and converts the date part of each every time. Consecutive sessions in a file usually share one date, so most of that work is repeated. Reading should get cheaper without changing which texts are accepted or the values produced.

Right now readSession calls StoredMoment::read on both the start and end text. That call validates the whole 23-character form and turns year, month and day into numbers, even when the date matches the one just read. Because sessions of one day come one after another, I want each Range to keep the date characters it last accepted and their converted values. A later text with the same "yyyy/mm/" head and "dd" tail then only has its time checked. The cache belongs in Range, not in a shared or static place, because ranges probably run at the same time. They already count done in an atomic, so a shared cache would be a data race.

The tricky part is that answers must not change. A text carrying a cached date but a bad time, a wrong separator, or a wrong case in "am" must still be refused. The cache may only be filled after a complete read succeeds, so a refused text such as "2023/02/29" never leaves a date behind that looks good. The test should check that, for a series of texts read in order, the cached read returns the same accept or refuse answer as a fresh read and, when accepted, the same sortKey.